The same small text routines are copied across many sources: trimming whitespace from both ends, lowercasing ASCII, and converting wide file names to the locale's multibyte encoding. The script parser, dialog data exchange, file type filter, page range parser, built-in file dialog, X resource reader, font resolver and wide-name file opener each have their own copy. The copies already differ in small ways, such as which characters count as blanks and whether the locale affects the result. I want one shared implementation that they all use, so the rules match everywhere and any fix lands in one place.

The script parser has its own Trim and Lower in an anonymous namespace. Trim strips any character that std::isspace accepts from both ends. Lower runs std::tolower over each byte, casting to unsigned char first. Lower handles the "shift+" prefix in ParseKey, the named-key lookup, the command word, the choose-file "cancel" keyword, the mouse operation and the "answer ok" check. Trim checks for blank or comment lines in ParseLine and cleans the argument of the file commands.

Several other files copy these helpers, and the copies disagree. The page range parser lists space, tab, newline, vertical tab, form feed and carriage return by hand. The script parser, DDX and file type filter copies call std::isspace, so their result can depend on the current locale. The X resource reader strips only " \t" at the front but " \t\r" at the end. The font resolver has its own Lower built on std::transform. The built-in file dialog lowercases inline. The file opener has a private NarrowName built on wcsrtombs. None of this is wrong yet, but every copy is a place where the rules can drift apart.

I will move these helpers into one platform-level text helper. It will have a Trim that takes the set of characters to strip, a named constant for the usual blank set, Lower, and NarrowName. I could have given Trim a fixed whitespace set. I pass the set in instead because the X resource reader really does want a narrower set. With a parameter it keeps its own " \t\r" constant rather than needing a second function. Every other caller passes the common blank constant. An explicit character set is also better than isspace because the script parser's output no longer depends on the locale. That constant should be the same six characters the page range parser listed, which match isspace in the C locale. I will check that when I write it, because the script parser relies on a trailing tab or form feed being stripped.

In this file the change is mechanical. I drop the two local helpers and call the shared ones at each site. The parser still pops a trailing '\r' by hand before trimming, and I keep that; it is redundant now but harmless. NextWord stays local because nothing else splits words this way. I also need to check whether <cctype> is still needed here, since NextWord probably still classifies characters itself.

Elsewhere, each file that had a copy drops it and includes the new header. The font resolver can then drop <algorithm> and <cctype>. In the X resource reader, the front of a value will also lose a '\r', not just the end. That should not matter for "Xft.dpi" lines, but it is a small behaviour change. The file opener's wide-name conversion moves as it is, including the null check and the failure on unconvertible characters.

The tests should cover the script parser's case handling, such as "MOUSE Move", "Shift+Tab", "answer OK" and "choose-file CANCEL". They should also cover blank lines made of tabs and a trailing '\r', a '#' comment after leading spaces, and a file command argument with blanks around it. The shared Trim needs cases for an all-blank string and an empty string, both of which should return empty. It also needs a case with a custom character set, so the X resource path stays correct.